SlcanParseFrame rejects a frame line as malformed when its identifier is wider than 11 bits (standard) or 29 bits (extended). Such frames silently vanish. The parser should pass the identifier on exactly as the adapter wrote it, so the application sees everything that arrived and decides for itself.

Right now SlcanParseFrame reads 3 or 8 hex digits into id and then returns -1 when id exceeds 0x1FFFFFFF for extended frames or 0x7FF for standard ones. The header comment documents this as malformed. A line with that many digits is well-formed text, though: 3 digits reach 0xFFF and 8 reach 0xFFFFFFFF. Dropping it hides what the adapter actually sent, so I am removing the range check and rewording the comment to say the identifier is taken as written. A clamp or mask would be another option, but it would invent an identifier the adapter never wrote.

The decode table changes to match. TFFFFFFFF0 now yields 0xFFFFFFFF as an extended frame. The t888 line with 8 data bytes yields 0x888 with its data intact. The T200000000 and r8000 rejection cases are dropped. The fuzz check in CheckFrame loosens to "extended, or Id at most 0xFFF", which is the real bound from three digits. The round-trip through SlcanEncodeFrame is now checked only for identifiers a bus can carry. I still need to look at how the encoder and the application side treat out-of-range identifiers.